The message box tests, like several other GUI widget tests, assert exact pixel geometry: button widths and spacing, how a narrow box widens, the buttons sitting above the "apply to all" check box, and a box asked from another thread landing centred on its owner window. These numbers depend on fonts, the display and window placement more than on the behaviour we care about, so they make the suite brittle. The message box tests should keep checking behaviour (the buttons of each style, their answers, focus, asking from a thread, the place being written back) without pinning layout.

Today the fixture's make_box takes an optional width and height, defaulting to 360 by 140. ButtonsAreLaidOutFromTheRightAndWidenANarrowBox is the one test that overrides them: it builds a 100-wide YES_NO_CANCEL box and expects the width to become 3 * (96 + 12) + 12. It checks every button's x against that width, expects a long custom label to push button 0 past 96, and expects the OK button's bottom to sit above the apply check box. In TheApplicationAsksFromAnyThreadThroughARealBox, after the answer and title checks, the test also wants the reported geometry's centre within 2 pixels of the window position plus (250, 200), and a width of at least 300.

None of those numbers describe what a caller sees as behaviour. They restate the current layout constants, and the centring check also depends on where the platform actually places the box. That is why they are fragile. I could loosen the tolerances, but then they would still hold the layout fixed without guarding anything useful. So I am dropping the layout test outright. In the threaded test I keep only the width check, labelled as the proof that the box's place is written back. That check still fails if the geometry is never filled in, and it does not care where the box lands.

With the only caller that passed a size gone, make_box can drop its width and height parameters and build every box at 360 by 140. I still need to grep the rest of the file for calls that pass a size before I narrow the signature. The header comment should stop promising layout coverage. The same clean-up probably fits the other widget suites: checkbox sizing, tab header widths, menu column widths, GL text scaling and push-button state colours are all the same kind of pixel assertion.

What remains should still cover the behaviour. Clicks answer with their own button, plus APPLY_TO_ALL when the check box is ticked. The default button has the focus. A question asked from another thread returns its answer, shows the right title and writes its geometry back.